Many tests in the Modbus line suite only compare return codes. A call that fails for an unplanned reason, such as a late answer on a busy machine or a frame the simulator did not expect, can slip by, or be mistaken for a fault the test set up on purpose. The tests around the line need to watch every call they make. Any failure nobody asked for should show up, and should count as a flaky run or a real fault, not pass unnoticed. The places where a test wants a failure must say so, so those failures are not counted against it.

Right now each test in this file sets up the simulated line, calls Get_4X_DX, Set_4X_D1 or OpenPort_Modbus, and checks the returned code and values. Nothing watches the calls themselves. In EveryFaultReturnsItsCodeInTimeAndTheNextCallAfterItSucceeds, the injected fault and the recovery call sit in the same flat loop body. Anything that judges calls from the outside has no way to tell the expected failures from the unexpected ones. The shared test support in the other device and live-poll tests is moving to a scoped guard, testsupport::ChecksOnCalls, and a second guard, testsupport::FailingOnPurpose, that marks a region where failures are intended. This file should follow the same pattern so the line-level tests get the same protection.

Most tests here just need a ChecksOnCalls at the top, because every call in them is meant to succeed. That covers WritesAndReadsBackAtTheRegistersThatMatter, RegisterNGoesOnTheLineAsAddressNMinusOne and OpensWithTheBaudAndParityOfTheIndices. RequestsWithUnsafeArgumentsAreNotSent also gets one, even though its calls return errors. Those requests never reach the line, so the guard probably concerns what goes over the line and not the return codes. I still need to look at how ChecksOnCalls decides what counts as a failure before relying on that.

The fault loop needs the most care. I want the failures to be excused only where they are made. So I open an inner scope holding a FailingOnPurpose, and inside it I set the fault, time the read and the write, and assert the codes and the two-second bound. The buffer fill to -7 moves before that scope. The check that a failed read left the buffer unchanged comes after it. That check is plain memory and needs no excuse. The call that follows, which must succeed, then runs under the outer ChecksOnCalls alone. A late answer there is still caught, and the recovery claim in the test's name is actually watched. Putting FailingOnPurpose around the whole loop would be simpler, but it would also excuse the recovery call, which defeats the point.

In EachPortNumberHasItsOwnConnection, the guard goes after the two OpenPort_Modbus calls, not at the top. The test is about reads on two separate ports. Starting the checks once both ports are open keeps the open steps under their own ASSERTs and limits the guard to the reads on the two connections. It probably matters that the guard starts only once the connections exist, but that depends on how ChecksOnCalls hooks in, which I should confirm.

There are edge cases. Any ScopedTrace and timing stay exactly as they are, and only the scoping changes. The FailingOnPurpose scope has to close before the next call that is meant to succeed, or that call loses its protection. The paced-line tests further down deal with bad answers as well. They may need the same treatment, so I should look through them for injected faults that are not yet marked.

For verification, the existing assertions stay as they are. What the change adds is coverage: in the guarded tests, a failed call nobody set up should now be reported, while the injected faults in the fault loop should not be. Making a call in a guarded test fail on purpose should confirm the guard reports it, and marking the same call as intended should confirm it is excused.